The writer is fed pictures and sound from two separate threads: one thread calls the video write, the other the audio write. Both streams end up calling av_interleaved_write_frame on the same AVFormatContext with no coordination. That context is not built for concurrent use, so interleaving can corrupt the output file or crash. Writing from two threads needs to be safe. Encoding should still run on each caller's own thread so that one stream's encoder does not stall the other. Failures should still be reported on close as they are today.

Today the audio path takes a raw AVFormatContext* in Write, Flush, EncodeReady and EncodeFrame. It hands packets to the container in two places. The AMR-NB branch of EncodeFrame builds a packet by hand, rescales it from 1/8000 to the stream time base, and calls av_interleaved_write_frame directly. The libavcodec branch goes through DrainEncoder, which does the same call per received packet. The video stream uses DrainEncoder as well. Nothing serialises these calls, so when the host drives video and audio from different threads, two threads can enter the muxer at once. The muxer's interleaving queue and its AVIOContext get mutated concurrently.

The obvious fix is one writer-wide lock around each whole AVW_WriteVideoFrame or audio write. That would serialise the encoders too, and video encoding is expensive, so audio would wait behind every frame. The shared state is really only the format context. Each stream's encoder, FIFO, resampler, frame and packet belong to that stream alone. So I'll wrap the context in a small Muxer struct holding the AVFormatContext pointer and a mutex. Its Write(AVPacket*) takes the lock only around av_interleaved_write_frame and returns false on a negative result. The streams and DrainEncoder take a Muxer& instead of the raw pointer. Open keeps taking the AVFormatContext*, because stream creation happens once, before any writing threads start.

In this file, Write, Flush, EncodeReady and EncodeFrame switch to Muxer&. The AMR branch calls mux.Write(pkt_) and keeps its boolean result. It must still clear pkt_->data and pkt_->size afterwards, because that packet points at a stack buffer and was never ref-counted. Muxer::Write keeps av_interleaved_write_frame's behaviour of unreffing the packet, and I'll note that in its comment. The encoder path calls DrainEncoder(mux, ...), unchanged otherwise.

Elsewhere, the writer struct holds a Muxer in place of fmt. Release, SetMetadata and AVW_Open go through mux.fmt. The open and failed flags become atomics, since both threads read them and either may set failed. Per-stream mutexes guard the public video and audio write entry points, in case the host calls one stream's write from more than one thread. Close still needs a look: it flushes both streams and writes the trailer, and it must not run while a write is in flight. It should probably take both stream locks.

A test should run video and audio writes concurrently on separate threads for a few thousand calls, once with an AAC-style encoder and once with AMR-NB. It should then check that the file opens, that both streams have the expected packet counts and monotonic timestamps, and that no errors were reported. It should also check that a forced write failure on either thread makes Close report failure.